An exception thrown inside an event handler, such as running out of memory while saving pages, has nowhere to go today. The interface just says "never throw," so nothing stops an exception from unwinding through the system's window code. I want any failure that escapes a handler to be caught and shown to the user in one message. The message should name what could not be done and why, and the windows should stay as they were. Code also needs to be able to tell whether a message box of the program is currently open.

Right now `FormEvents` only documents a rule: never throw out of these. Handlers do real work, though, like writing files and building strings. Any of that can throw `std::bad_alloc` or another exception, and on Win32 it would unwind from a window procedure through the system's code. Each backend overrides `messageBox` directly, so nothing in the shared layer knows when a box is up. Nothing there knows what the program was trying to do when something failed, either.

A try/catch in every handler is the obvious alternative, but the rule is already unenforceable and the handlers are many. Instead, each backend catches at the edge, in its window procedure's catch block, and hands the exception to one place: `Platform::reportFailure(std::exception_ptr)`. That function is noexcept and builds "what: why" for one message box. The caption comes from `setFailureCaption`, set to the program's title. The reason comes from `failureReason`: "out of memory" for `bad_alloc`, the `what()` text of other `std::exception`s widened byte by byte, and a generic phrase otherwise. On Win32 I'd add a small `reportEventFailure(const PlatformState&)` helper and keep a `Platform*` in the state so window procedures can reach it.

For the "what", a `Command` object names the action for its lifetime ("The pages could not be saved") and restores the outer name when it ends normally. It compares `std::uncaught_exceptions()` with the count it saw at construction. If the command ends by an exception, the name stays put so `reportFailure` can use it, and `reportFailure` clears it afterwards. With no command running, the message falls back to a generic phrase. Nested commands have to restore the outer name correctly. If building the message itself throws, for example with no memory left at all, nothing is shown, the name is still cleared, and the program goes on.

`messageBox` becomes non-virtual and wraps a protected virtual `showMessageBox`. The wrapper counts open boxes for `messageBoxOpen()` and decrements on the throwing path as well, so the count can't drift. Putting this in shared code avoids repeating the counting in each backend. Every backend renames its override, and the fake platform drops its `messageBox` override too.

Some related interface gaps go in at the same time. `FormDesign` gets a rect for where each editor is created. There is an `onSessionEnd` event for hidden forms. Forms get `clientArea()`, which returns an empty rect while minimized, and print jobs get `setFontSize`. `findWindow` takes a window class (empty meaning any), so every caller and both backends need updating. `isProcessRunning` and `tempFilePath` put the writer's process id and a count into temp file names, so a leftover can be traced to a writer that may no longer be running. `kTempSuffix` stays as it is. The fake platform needs `isProcessRunning` and the new `findWindow` signature, plus a few test hooks: `throwOnWrites`, a `whileOpen` callback on `queueAnswer`, and `onUnusedScript` to catch scripted answers that were never used.

Tests should make a save throw `bad_alloc` through `throwOnWrites` and check that exactly one box appears. Its text should be the command's name plus ": out of memory", its caption the program title, with the Ok button and the exclamation icon, and no form state should change. Other cases to cover: a nested `Command` restores the outer name after a normal exit, the name is cleared after a report, and `messageBoxOpen()` is true inside a `whileOpen` callback and false afterwards.